In a box, the allowed range for a spacing option is a hand-written sentence ("0.001 to 100 metres, with at most three decimals"), while the command line builds its text from the spacing range itself. If the limits change, the two can disagree. Both should come from one source. The now-unused plainLabel helper should also go.

Today `Option::rangeText` treats `OptionKind::Spacing` differently by syntax. For `Syntax::Box` it returns a fixed translated literal. For any other syntax it returns `spacingRangeText()` untouched. So the box wording keeps its own copy of the bounds, and it also skips the `words(..., syntax)` pass that every other kind goes through. I want spacing to act like the other kinds: feed `spacingRangeText()` through `words` with the syntax. That way the limits live in one place, and the per-syntax wording comes from the same helper as Whole, Seconds and Decimal. `words` takes a C string, so I pass it with `qPrintable`. That pointer only lives for the call, so I need to check that `words` copies rather than keeps it. I also need to check whether the translation catalogue has an entry for the generated text, or the box may show it untranslated.

`plainLabel` is probably no longer called anywhere, so I drop it and its declaration. Alongside this, the command-line readers repeat "take the refusal, report it as a usage error". That can go into one `CommandLine` helper, and the `refusal` comment should read more precisely. A test should pin the spacing range text for both box and command-line syntax.